Refreshing the race date dropdown loses the existing list when the working database (the RV.mdb path in settings) cannot be opened. The combo is cleared and left empty or stale. This can happen, for example, when the configured file is missing. Instead, a refresh that cannot reach the database should leave the current list and the selected day as they are. A date query that fails after the database opens should still give an empty list and write a log entry for the date list itself. Both behaviours need tests.

Right now RaceCardModel::SetCombo returns a plain QStringList. frmRVMain::SetCombo sets m_filling, clears m_cmbDate, and adds whatever comes back. The model has no way to say "I never reached the database" as distinct from "there are no dates". In both cases the window wipes the dropdown, so a passing failure to open RV.mdb drops every day and the user's current selection.

I'll change the model's return type to std::optional<QStringList>. No value means the working database could not be opened, and the window returns early without touching the combo. An empty list means the open worked but the date query failed, which keeps the existing behaviour plus a log entry tagged "SetCombo". An empty list alone could not serve as the signal, because it already means "query ran, nothing usable". An error out-parameter would be clumsier than optional for a single call site. Every caller of SetCombo has to change. The existing date-list test unwraps with value_or, and frmRVMain dereferences after its check. Any other callers still need a look.

The tests must pin down several cases. With RvMdbPath pointed at a missing file, the model returns nullopt. After dropping D番組データ, the result has a value, it is empty, and a SetCombo log entry exists. In the main window, with the path broken, the combo's count is unchanged and currentDateText still shows the past day. The path setting gets restored afterwards so later steps run against the real database. While in that suite, I'll also assert that the check view's fill leaves a check cell centred by the race card view as Centre. That states explicitly that the fill sets no alignment.